The job-step helpers and companion launch functions use an older naming style: upper-case words joined by underscores, such as Ask_Client_Names, Check_Scan_Files, Folder_Of and Soft_Job_Policy. The rest of the Qt code uses lower camelCase. Code that calls these helpers therefore reads unevenly, and every new caller has to remember which convention applies. The job-step functions, the job policy accessors and the companion-launch functions should follow the camelCase convention. Behaviour must stay exactly the same, and the existing unit tests must keep passing against the new names.

Right now the JobSteps namespace exports functions such as Foot_Size_Is_Set, Ask_Client_Names, Ask_Missing_Measurements, Forget_Missing_Graphics, Check_Scan_Files, Name_Saved_Script_Files, Take_Next_Job_Number and Folder_Of. The companion code exports End_Program_For_Companion and Run_Companion, and it calls Soft_Job_Policy, Rigid_Job_Policy and Helper_Program_File. JobCommandSequence::finishJob calls a long run of these in order, and the mix of styles is obvious there: footSizeEntered and saveFields sit right next to Ask_Client_Names and Pack_Job_Files_Ahead. There is no bug behind this. It is a consistency problem that gets worse with each new step anyone adds.

I'll rename each function to its camelCase form: askClientNames, askMissingMeasurements, checkScanFiles, nameSavedScriptFiles, folderOf, softJobPolicy, rigidJobPolicy, runCompanion, endProgramForCompanion and the rest. Signatures and bodies stay the same. I could add camelCase wrappers and keep the old names as aliases, but that would leave two spellings around indefinitely and defeat the point. A single rename across all callers is cleaner. This pass leaves some names alone, such as Set_Job_Paths, Verify_Files, Get_Folder_Path, Run_Veltrane, Run_Rigids and Pack_Job_Archive. I'd rather keep this pass to the job steps and the companion and policy pieces than rename everything at once, so that each step is easy to review.

Beyond this test file, the headers that declare these functions need changing, and so do the JobSteps and companion implementations, the JobCommandSequence constructor (its fallback to the end-program function) and finishJob. The archive test that builds a policy and launches the companion also needs updating. Job_Archive_Path becomes jobArchivePath as part of the same effort. I still need to search the whole project for leftover call sites, for example other command files or platform-specific code that a single build might not compile. I also need to check that none of the new names collides with an existing local or member name.

In this test file the changes are mechanical. askClientNames keeps its lambda that records "first " or "surname " plus the name. The askMissingMeasurements cases still feed comma-decimal input like "2,5" and "81,5 mm" and expect normalised values like "2.5" and "81.5". checkScanFiles still picks rigidJobPolicy or softJobPolicy depending on the row. The nameSavedScriptFiles and folderOf data-driven checks keep their expectations unchanged. The tests should stay identical in what they assert; a successful build and an unchanged set of passing cases is what confirms the rename touched nothing else.